Every English verb sense in the built dictionary is marked kkt, the Indonesian transitive-verb marker, even when the verb never takes an object. "Arrive", "sleep" or "die" come out as transitive, and that misleads a learner about how to use the Indonesian equivalents. Intransitive verb senses should carry kki. This covers both WordNet's own senses and FreeDict's verb senses. A verb used both ways should show a separate group for each use. The tool should be able to read an optional file, passed as --verb-frames, that says which verb senses take an object. The build report should count the English entries that end up showing an intransitive group.

Today a file-local helper, markerOfWordnet, maps a synset's part of speech to a marker. 'v' always becomes "kkt", so the builder has nothing to tell transitive from intransitive. Both addWordnet, for the English side, and addWordnetSenses, for the Indonesian side, build their markers through it. FreeDict verb senses keep whatever marker they came in with. The missing piece is per-sense frame data, which ExtraSources now gets as verbFrames. It is read from a per-lemma string with one letter per WordNet sense.

I drop the local helper and use a shared wordnetMarker(pos, verbKind) instead. That keeps the part-of-speech mapping in one place next to the frame data. In addWordnet I look up the kind by lemma and sense number, and only for 'v' synsets. Nouns and adjectives pass 0 and keep kb and ks. For the Indonesian senses a whole synset needs one marker, so I use synsetKind. It should give 'i' only when at least one lemma is known to be intransitive and no lemma has a different known letter. A synset with no data, or with mixed letters, falls back to kkt. That is the cautious default.

FreeDict senses have no WordNet sense numbers of their own. They can only borrow a marker through the same matching that arrangeEntry uses. So in finish(), before each entry is arranged, I call markVerbSenses with judge.key. When a sense matches nothing, I fall back to onlyIntransitive(headword), meaning WordNet never gives the headword an object. I could have re-tagged senses inside arrangeEntry itself, but marking them first keeps arrangement purely about order and grouping. The header comment says kkt and kki become separate groups, ordered by their first sense.

For the report, I count an entry in intransitiveEntries when any shown group has the marker "kki". The edge cases for a test are these: a sense number past the letter string, a '-' letter, a lemma missing from the file, a mixed synset, and a FreeDict sense that matches nothing for an all-'i' verb. A test should also check that a verb with both uses renders a kkt group and a kki group. The main program needs the new flag, its usage text, and reporting of the bad-line count.